The stacking tool can only write its stacks as folders of SAC files. Runs of xcorrnet_v3 can already go into one NetCDF-4 container, and stacks should be able to go into the same kind of file, so that the programs that read runs can read stacks without a detour. When the output is named FILE.nc, the stacks should go into a container laid out like a run's. It should carry the phase-weighted stack beside the linear one, per-pair counts, and a few descriptive global attributes. Sub-stacks should go into sibling containers. A build without NetCDF should refuse such a name before reading anything.

Today the container writer knows only a run's layout. It always labels ccf as "stacked phase-only cross-correlation" and defines one samples variable, ccf, over the pair and lag dimensions. Beside ccf it defines lag, the per-pair reference time and the fixed global attributes: interval, window, step, grid_start, engine and program. The stacker needs more than that. It needs ccf labelled as a linear or phase-weighted stack, and a second variable of the same shape for the phase-weighted stacks. It also needs integer per-pair variables, such as how many days went into each stack, and its own global attributes, such as the stack kind and nu.

I could write a separate writer for stacks, but it would duplicate all the dimension, lag, time and text handling that ContainerWriter already gets right. Instead I extend ContainerRun with optional fields that stay empty for a run. These are ccf_long_name, second_samples, second_long_name, pair_ints, text_attributes and number_attributes. create() reads them while still in define mode. When every field is empty, the file comes out as before, because the long_name falls back to the old text and the loops do nothing. That keeps the layout for runs as it is.

The second samples variable is set up like ccf: NC_FLOAT over ccf_dims, contiguous storage, NC_NOFILL, and a long_name. It only exists when second_samples is set, so I track it with second_, defaulting to -1, and with a second_put_ bitmap sized to the pairs. Because it uses NC_NOFILL, close() has to treat it as it treats ccf. Any row never written is filled with NaN through put_second, so that no row holds uninitialised data. The int variables are different: they use NC_FILL with the same never value that the time variable uses. The header comment says that value is -1, so unwritten pairs read as -1 and close() does not need to touch them. Global attributes are written after the fixed ones, text through put_text_att and numbers through nc_put_att_double, all before nc_enddef.

put_second mirrors put. It rejects a missing second variable, a row past rows_, or a span whose length differs from npts_, and gives a reason naming the row. It takes the recursive NetCDF lock, writes one row with nc_put_vara_float, and marks second_put_. put_ints writes the whole variable at once, since the stacker knows every pair's count before it closes. It looks up the variable by name with nc_inq_varid, so an unknown name fails with a reason. It refuses a span whose size is not rows_, and it skips the put when rows_ is 0, so an empty container still closes cleanly. The build without NetCDF needs stubs for both methods that return false with kNoNetcdf as the reason, as put already does.

Elsewhere, the header gains the new fields and members plus <utility> for std::pair. The stacker detects a container name with container_name and refuses with status 2 when netcdf_built() is false. It then routes each StackSet to a StackContainer, which probably wraps this writer; its code still needs a look.

Tests should check that the container's ccf and pws rows match the SAC stacks of the same days bit for bit. They should check that the int variables hold the counts, with -1 where nothing was written, and that the global attributes carry the given text and numbers. Unwritten second rows should read as NaN. A no-NetCDF build should refuse "s.nc" with exactly the one-line message and empty output, and a failed write should leave no hidden files behind.